When goods or partner CSV files are imported, a row with text in a number field is quietly dropped and counted as skipped. The operator never learns which row was wrong. Instead the whole file should be refused, with messages naming the line and column. Document imports already behave this way.

Today importLines walks the data lines and hands each one that has a comma, cut into fields, to a row callback that returns whether it stored the line. The goods import returns false when a numeric column does not parse, and the partner import does the same for its member discount. A typo therefore just makes a line disappear and adds to the skipped count. DocumentStore::importCsv instead collects "第N行的…不是数字" messages and throws. To do the same here, the callback needs the line's number in the file. I'll pass it as a second parameter, i + 1, so the header counts as line 1, and update the header comment to match.

I'll move the document import's collect-and-throw logic into a shared csv helper, so the three imports word and cap the message the same way. The callbacks should keep adding rows and record the bad fields. Refusal then happens before insert.flush() and before the transaction commits, so nothing is stored. CategoryService only changes to ignore the new argument. A test should pin down that a goods file with one bad number stores nothing and names the right line and column title.